The Whirlpool hash source carries its own private helper for reading big-endian 64-bit words. Other hashes in the project get their byte-order loading from a shared place. Whirlpool should read words the same way, with no local copy, so byte-order handling stays consistent and is maintained in one spot.

Right now the Whirlpool file defines LoadBe64 in its anonymous namespace. It is a loop that shifts eight bytes together, most significant first. Meanwhile the MD4/MD5 shared header is moving from HashBits.h to a WordOrder.h header, which probably holds the common load and store routines for each word size and endianness. Keeping a private duplicate here means two implementations that could drift apart, and it may clash with the shared name once both are visible. I'll include hash/WordOrder.h and delete the local function. The existing call sites keep using the shared routine, so I need to check that its name and signature match LoadBe64 on a const uint8_t pointer returning uint64_t. If not, I'll adjust the callers.

The behaviour must not change. The loading is big-endian, so byte 0 is the most significant. The length field also stays as it is: 32 bytes for a 256-bit big-endian count. The existing Whirlpool test vectors (empty input, short strings, inputs that cross a block) should pin this down. They will catch any swapped byte order in the shared helper.